For parts like the PIC12F629/675, a run keeps the chip's factory OSCCAL word and band gap bits and does not take the file's values. The check that a chip already holds a file's words still compares those cells, so a file carrying other calibration values never counts as already held. The check should ignore those cells, as the run itself does.

Today ChipHoldsWords walks each cell of the file through ForEachCell. It masks both the chip's value and the wanted value with part.ReadMask(address) and reports false on any mismatch. That is right for parts without factory calibration. For a part whose Part carries a calibration, though, the word programmer now writes the kept OSCCAL in place of the file's word at osccalAddress. At ConfigWordAddress it also splices the kept bits into the configuration word over the file's. A file with a different RETLW or band gap then never matches the chip.

I don't want to rewrite the wanted words with the kept values here, because this function has only the file's words and the chip. Instead I'll skip the OSCCAL address outright and clear calibration->configBits from the mask at the configuration word. Then the other configuration bits still count. Parts with no calibration behave exactly as before. A test should check that a chip differing from the file only in OSCCAL or band gap counts as holding the file, while a difference in any other configuration bit still does not.